In the settings dialog, the video-quality dropdown stays in English even when the program runs in another language such as German, though the rest of the window is translated. The quality choices should be offered for translation and appear in the user's language.

TFormSettings keeps the five quality choices in kQualityItems as plain English C strings. SettingsDialog adds them to ComboDownloadVideoQuality with QString::fromUtf8, so translation tools never see them and nothing translates them at runtime. I can't translate them inside the array: it is a constexpr std::array of const char*, and the language is only known once the translator is attached at startup. So the array keeps its English text but marks each entry with NORVALE_TR_NOOP from core/Translate.h under the context "Settings". The dialog then calls QCoreApplication::translate("Settings", item) when it fills the combo box.

The context string has to match in both places or the lookup fails quietly. The combo index still maps to the setting, so translating the labels should not change what gets saved. It is worth checking that the macro expands to the plain literal so the constexpr array still compiles. A test under a German locale should open the settings dialog and check that the combo shows German text, and that the item count stays at five.